Stream/text files are read and written as plain GBK. Characters GBK does not have, such as Hangul, emoji and rare CJK, are lost or garbled when written, so a value does not survive a round trip. Every character should survive. Files must stay byte-compatible with the Windows code page 936, including the euro sign as the single byte 0x80, on both read and write. A text that holds half of a surrogate pair should be refused with a clear stream error rather than written wrongly.

Today KxnStreamFile builds its stateless decoder and encoder for "GBK". DecodeText and EncodeText pass non-ASCII text straight through them and take a Latin-1 fast path for ASCII. GBK cannot express anything outside its repertoire, so those characters come back wrong. Switching both codecs to GB18030 keeps the same bytes for every GBK character and adds four-byte codes for everything else, so old files still read the same. One thing differs. Code page 936 gives the euro the single byte 0x80, while GB18030 writes A2 E3 and does not read 0x80 at all. So I encode the euro as 0x80 myself, encoding the text in pieces around it. A euro is never inside a surrogate pair, so those pieces stay whole.

On decode I only treat 0x80 as the euro when it starts a character. Inside a two-byte code (lead 0x81..0xFE, then 0x80) it is a trail byte. A lead followed by a digit means a four-byte code. When the encoder reports an error, which means a lone surrogate, I reset its state and throw EKxnStreamError naming the file. The header comments need updating too. Tests should pin the exact four-byte output for Hangul, emoji and an extension-B character. They should check that 0x80 and A2 E3 both read as the euro, that 0x81 0x80 stays one character, and that values beyond GBK round-trip with both quoting styles.